The simulator can only give a document its width when the document is fed. A real scanner can report a new width later, for example during an automatic-width scan. Drivers therefore can't be tested on that path. I want to make the scanner report a new width code (0–15) on demand, from the command line.

Today the width code for a document comes only from feed, through --width-code or from the width of the image. The control dispatcher in Card::Control handles feed, fault, set and press-start, but nothing lets the scanner change its width once a document is inside. A driver that reacts to the kStat0NewWidth bit in IntrptStat0 in the middle of a scan therefore never gets exercised. I'll add a "width CODE" control command. It parses an integer, rejects anything outside 0–15 with exit code 2, and fails with 1 if no document is in the scanner. Otherwise it overwrites widthCode on the front document and sets kStat0NewWidth. Reusing the existing feed and fault options would not fit, because this is an event that happens at a chosen moment, not a property of the document.

The main program has to forward "width" to Request, and the usage text needs a line for it. The test first clears the NewWidth bit and then runs width 14. It should pin down three things: the bit is set again, command 13's low nibble reads 14, and ErrorCode0 stays 0.